When a disc change times out, the error message describes the timeout in its own words instead of using the reason the interpreter runner reports. The two can drift apart. The message should report what the runner actually said, while keeping the "cannot change disk" framing and the timed-out status.

In `changeDisc`, when `runInterpreterWithin` returns `StatusCode::timedOut`, the code ignores `changed.reason()`. It builds its own text from `timeoutSeconds` and says the changer took longer than that many seconds. Every other failure already passes `changed.reason()` through after `cannotChangeDisk`. So the timeout is the one path that repeats knowledge the runner owns. If the runner ever words or measures its limit differently, the user sees a claim the runner did not make. I will keep the separate timeout branch, because it keeps the `timedOut` code and the "The changer" lead-in. I will splice the runner's reason in after that lead-in and end with a period. I won't fold the timeout into the generic branch, because that would lose the sentence about the changer.

This only reads well if the runner's timed-out reason is a phrase that fits after "The changer " and has no final period of its own. I still need to check that in `runInterpreterWithin`. After this, `timeoutSeconds` is used only for the call itself. A test should pin down three things. A timed-out change returns `timedOut`, and its text is `cannotChangeDisk` plus "The changer ", the runner's reason, and ".". Other failures keep their current text. A drive with `letter` 0 runs nothing and still records `loadedDisc`.